During a backup run the medium is checked before every source entry, and each check lists the destination drive's whole root just to show how many folders it holds. On a large or slow drive that makes every entry pay for a full root listing. The count should be reused while the root is unchanged, yet it must stay exact when folders appear or vanish between checks, or when another root is used.

Today checkFolder fills row 11 with the size of fso.GetFolder(d.RootFolder).SubFolderNames(), so the root is listed again on every check. Because a run checks the medium for every entry, the same unchanged directory gets enumerated over and over. I can't just compute the count once per run, because a folder made or removed mid-run would then show a stale number. What I want is a cheap test of whether the root changed. A directory's modification time moves whenever a name in it is added, removed or renamed, so I can stat the root's host path and compare the host path, device, inode and the full mtime, seconds and nanoseconds, with what the last listing saw. I only list again when one of them differs. A single remembered entry is enough, since a run checks one destination. A rename relists without changing the count, which is harmless. I probably need platform/HostFiles for StatHost and HostStat, and I should confirm they expose dev, ino and a timespec mtime.

The test should point drive S at a root that holds two folders and a plain file, and check that the count is 2, and still 2 on a second check. Creating a folder should give 3, and removing two should give 1. Switching S to an empty root should give 0, and no errors should be recorded.